Every reporting test file carries its own copy of two things. One is the modal-window poller that waits for a named dialog and acts on it. The other is the same fixture setup: the hotel fixture, Turkish formats, and opening the main database into a local `db` member. The copies have already drifted. One poller closes the window on failure without reporting it, while the others add a test failure. The record-log tests should use the shared reporting fixture and the shared dialog driver, so that a failing dialog act is handled the same way everywhere.

In this test file, `RecordLogTest` derives from `HotelFixture`. Its `SetUp` switches formats to Turkish with `sys::FormatSettings::setTurkish()`, stores `sdm().DB` in its own `TVorlaneDB *db` and opens it. After that it sets the user code and creates the `LOGLISTESI` view when it is missing. The file also defines `whenModalIs` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms until it finds a widget whose object name or class matches. It then runs the act inside `ui::guarded`, and on failure it adds a gtest failure and closes the modal. The reporting tool, preview and filter-frame tests hold near-copies of the same poller and the same setup block. The preview test's copy leaves out the `ADD_FAILURE`, so the copies no longer agree.

I want one `ReportingFixture` in the reporting tests folder that does the hotel setup, the Turkish formats and opening the database, and exposes `db`. `RecordLogTest` will derive from it. Its `SetUp` calls `ReportingFixture::SetUp()` and keeps only its own work: the "DEMO" user code and the view. The local `db` member goes away, because the fixture provides it. I still need to check that the fixture's `db` has a type that offers `setEUserCode`, `viewNames` and `execute`. This file uses `TVorlaneDB`, while the preview test declared `db::Connection *`.

The modal poller moves into a shared `DialogDriver` header as `whenModal`, and both call sites here switch to that name. I am not putting `whenModalIs` in the fixture, because the poller has nothing to do with the database. Other files need it without the fixture, and a free helper in a support header fits that use. The preview test really does expect a guarded act to fail sometimes, which is why its copy stayed quiet. So the shared helper needs an opt-out, such as `ModalActFailure::Expected`, rather than losing the failure report for everyone. The default must keep the behaviour this file relies on: report the failure, then close the modal so the test does not hang waiting for a user.

For verification, the two tests here should behave as before. `ADeletedRecordComesBackWholeFromItsLogRow` must still find "TFLog" by class, and `ALoggedStatementGoesToTheReportDesigner` must still read the memo from "TFRaporTas" and close it. The includes change to `tests/reporting/ReportingFixture.h` and `tests/support/DialogDriver.h`. Any include the removed helper alone needed can probably go, after a check.